When a worksheet has no default row height of its own, DefaultRowHeight reports 300, which is probably not the height a save writes for that sheet. The getter should report the height a save actually writes, so that what a caller reads matches what ends up in the file.

Today, when the model's SheetFormatPr().DefaultRowHeight is 0, the sheet's DefaultRowHeight() falls back to 300. The height a save writes in that case seems to be 255, so the getter and the saved file disagree. I would rather have the getter use the writer's fallback than change the writer. Changing the writer would change the files we produce. Changing the reported value only fixes what callers see. I still need to check where the writer takes its 255 from, and share that value if I can, so the two cannot drift apart again.

The test should set the model height to 0 and expect 255. The test currently sets 255 through SetDefaultRowHeight. That value would now be the same as the fallback, so it could not show that the setter took effect. I will set 300 instead and read 300 back. That pins both sides: the fallback when nothing is set, and an explicit height being kept.